When the module is its own CANopen device, a remote request on its transmit PDO 1 (185) is answered empty, as if the PDO mapped nothing. PDO 1 should carry the controller's digital inputs by default, so the requester gets real input data. The answer must match what the module's remote handler reads.

Today the peers test clicks Remote on COB-ID 185 and expects "185: : Remote OK", and IoResponder logs "event: PDO 185 Remote: " with nothing after it. That reflects the device side: a transmit PDO 1 declared without a mapping carries no data. CiA 401 says TPDO 1 maps 0x6000 sub 1 and sub 2, the digital inputs. The install call for the device branch currently passes only direction and COB-ID to declarePdo. So the PDO number and entry count need to go through as well, and an unmapped PDO 1 should get the default input mapping.

The inputs keep moving: a walking bit steps every 1.5 s. The answer and what the handler reads with plovan_ReadDI must come from one held snapshot, or the two could differ. Because of that, the test cannot hard-code a value. I'll check that line 0 has the form "185: XX XX : Remote OK" and pull out the five-character input field. Then I'll require IoResponder's event line to carry that same text. The line for 205 stays as it is.